Working through a table with many rows is far too slow. Moving from row to row, filtering, finding and seeking each do much more work per row than they need to, and requerying repeats all of it. I want the same results, much faster, on large tables. Two limits should be stated plainly: the current row is always read fresh from its table, while Filter and Find compare the values read when the row set was filled or written through it. Callers should also be able to pass a plain string literal as a field name to both field() and value().

Today a table row that becomes current and is marked stale goes through refresh, which rereads it and calls setCell for every column whose value differs. That keeps the stored copy current, but it touches the stored row and whatever setCell maintains on each move. Lookup indexes key their buckets by a QString that keyOf builds from every value, so building an index or probing one formats strings for every row. compiled hands back a bare Criteria and does not remember which columns its terms use. reload calls Criteria::parse again and runs applyFilter. m_rowids is cleared on every reload and close, and refilled on every reload. On the table side, reread builds its SELECT text and prepares a new statement each time, and lookup returns only a rowid, so a seek probably costs a second read.

My plan has three parts. First, the current row gets its own buffer, m_buffer, owned by m_bufferRow, and applyValues puts each fresh read there. The stored row changes only in the columns that some lookup index uses, tracked in m_indexed, and in those columns setCell still keeps the buckets right. The one exception is a row written through the row set and not yet read back. It takes every column, so the defaults the table filled in become known. Those rows wait in m_staleRows, and refreshStale reads them before any comparison. rowValues is the single way to get a row's values, and setFieldValue starts an edit from it.

Second, keys become 64-bit hashes made with hashOf and combine, and an index is identified by its columns in ascending order. A filter and a seek over the same set of columns then share one index whatever order their terms come in. Compiled records each term's column, the equal terms, and the index slot once it exists, and SeekPlan records the same for the seek path. Because two different keys can share a hash, a bucket only narrows the search. meetsAll still has to compare the actual values of each candidate row. I considered keeping the string keys and only caching them, but the formatting cost is the whole problem, and hashing is cheap.

Third, TableLink keeps its statements prepared for its lifetime and finalizes them in its destructor. It can no longer be copied, since a copy would finalize the same statements twice. seekRow returns the rowid and the values together, so a seek reads once. m_rowids can then be built only when something first needs it.

The edge cases need care. reload and close must reset m_bufferRow, m_staleRows and m_rowidsBuilt, or a stale buffer could be read back against new rows. A deleted row in m_staleRows must be skipped. The class comment has to state the new rule: a row changed outside the row set shows its new values when it is current, but Filter and Find still see the values read at fill time or written here. The note on fromQuery about `affected` goes, because it no longer matches its parameters. The const char* overloads of field and value let literals work without an explicit conversion at every call.

Tests should check several things. A filter still holds after Requery. A new row whose columns the table defaulted is matched by a filter on those defaults. A current row changed outside the row set reads fresh, while Find behaves as the comment says. Seek returns the right row and its values. An edit started after moving keeps the other columns' fresh values. Close followed by reopen leaves nothing of the old buffer. field("Name") and value("Name") compile and resolve.